The render session can only act as the offline renderer. It always names itself "toneloom-render" to the plug-in and always processes offline. A live player needs to load a plug-in through the same host, name itself differently, process in real time, and drive the started effect block by block itself.

Right now RenderSession::Open loads the module, creates the effect and calls effectHost.Start with the fixed name "toneloom-render". EffectHost::Start takes no process mode there, so the session is always an offline renderer. The live player wants all of that loading and setup, but it must name itself to the plug-in and must run in real time. I could give the player its own copy of the module-loading code. That would duplicate the error handling. Instead I add two parameters to Open, hostName and processMode. They default to "toneloom-render" and kOffline, so the renderer's existing calls keep their present behaviour.

Open passes both values through to EffectHost::Start, which has to accept the process mode. That signature still needs checking. The player also drives processing itself rather than going through Render, so I give it an Effect() accessor that returns the EffectHost. A test should open the same plug-in in two ways. Once with the defaults, checking that the offline mode and the old host name reach the effect. Once with real-time mode and a different name, checking that both arrive too.